Several test and source files still have lines longer than the project's formatting column limit, and some wrapped expressions and aligned tables do not match what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried under whitespace churn. The wanted outcome is that these files look exactly as the formatter would lay them out: long calls, initializer tables and stream expressions wrapped and aligned its way. No behaviour of the code or the tests should change.

In this test file several statements run past the column limit. Examples are the push_back of a Word built from a PdfWord's page, its coordinates divided by kPointsPerMm, and its text; the ternary in Out() that picks "report.pdf" or "report-%1.pdf"; the pdftoppm call to RunTool with its argument list; the std::min over qGray in the dark-pixel lambda; the EXPECT_EQ on the logged error place; and the EXPECT_EQ on StringGridPrint with the trailing stream of c.name. Nothing about them is wrong in behaviour. They are simply not in the shape the formatter wants, so every formatter run produces a large diff.

The cause is plain: these lines do not match the current formatter configuration. The other files in the same sweep show the same pattern. There is the ProjectQuery signature and its long QByteArray concatenation, the ShowDlgKelLogin argument list, the Answer() defaults, the python3 script literal, and the Logged() helper that is too long to stay on one line. So this is a tree-wide reformat and not a local fix. I will run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would just drift again at the next run.

Some results look odd but I keep them. In the LineBudgetAndColumns case table, entries that fit on one line stay packed. Entries that overflow get one element per line: the name, the cells, the column pairs, then four bare integers. That is less readable than a hand-made two-line break, but any manual layout would be undone on the next run unless I added formatter-off markers. Tables should not need that. The places[] table of expected words and coordinates gets its columns realigned. The alignment probably shifts because the formatter measures the Cyrillic literals differently from how an editor shows them. The new padding is what the tool settles on, so I leave it. In another file the rows[] initializer collapses into two entries per line, and the trailing .join in EditorState() loses some indentation. These are the same tool's decisions and I leave them as they are.

The edge cases to watch are about meaning, not looks. String literals must not be split or joined in a way that changes their content. The python3 script is already adjacent literals, and only its indentation moves. Ternaries and the << continuation must keep the same grouping. The formatter only moves whitespace, so the tokens stay identical, but I will still read the result for any comment that gets reflowed into a different sense. The comment above the pdftoppm call is already within the limit and stays as it is.

Nothing else has to change by hand. No identifiers, expectations or coordinates move, and the test data (the 40/10 style positions, the budgets and expected row and line counts) stay exactly the same. Files outside this sweep that already conform should come out of a formatter run untouched. If they do not, they belong in the same pass.

For checking, I need no new test. The existing suite should build and pass exactly as before, which confirms that only whitespace moved. The real check is idempotence: a second formatter run over these files should produce no changes. A formatting check in the build, if the project has one, should then accept them.